The header of the operator-rights window (TFrmQXSZ) declares its query, data link, handlers and widgets with terse, Delphi-style names like cbGNZ, DBGrid1, DBEdit1, edtMm and Button1–Button4. Only the three button handlers say what they do. A reader cannot tell which control holds what, or which button does what, without opening the implementation. Every member should say its role at the point of declaration, the way the other windows' headers are being made to do.

At present only Button1Click, Button2Click and Button3Click carry notes: 增加操作员, 删除操作员 and 密码修改. qryYGZD, dsYGZD, cbGNZChange and all nine widget pointers are bare names. The names are unclear on their own. GNZ means 功能组, edtMm is the new password, and Button4 is 退出设置. I am giving each one a trailing comment in the same style as the other window headers I'm touching. qryYGZD holds the operator rows that have a role and is only read. dsYGZD is its data link. The combo chooses between 普通操作员 and 高级操作员. The grid shows 员工编号 and 员工姓名, and the two edits display those same fields for the chosen operator.

I am not renaming anything. Renaming would ripple into the implementation file and any layout code that refers to these members, and I only want documentation here. Nothing changes the class's behaviour or layout. The build is the only check, and there is no behaviour for a test to pin down. I still need to confirm in the source that the role names and the read-only claim about qryYGZD really hold before I write them down.